Two store source files each carry their own private copy of the QVariant-to-statement parameter binding. The copies can drift, and both send short, unsigned int and float values down the text path. One shared binder should serve both, binding those types as numbers.

The spool-side file has a local bindValue, and the event log writer has an identical bind. Both bind null for invalid or null variants, 0/1 for bools, int64 for Int and LongLong, and double for Double. Everything else goes through toString() as UTF-8 text with SQLITE_TRANSIENT. So a QMetaType::Short, UInt or Float gets stored as text, which is probably wrong for numeric columns. I could patch each copy, but that would still leave two switch statements to keep in sync. The better fix is to move one binder into the sqlcipher namespace next to api() and declare it in the header, which then needs QVariant. Each file then pulls it in with a using declaration, and the writer's calls to bind in appends, removes and reads get renamed to bindValue.

The new binder adds Short and UInt to the int64 case and Float to the double case. UInt fits in int64 with no loss. Other types such as ULongLong still fall back to text, and that is worth keeping in mind. A test should bind null, a bool, a short, a uint, a float, a double and a string, then check that typeof() on each stored value matches what is expected.